The colour-dependent description of a side (its bitboards, key-table rows, king square, castling squares and slider sets) is private to the move-making code. Board code still spells out white/black choices with ternaries and member-pointer tables. Move-making also keeps its own copies of things Board should own: an attack test that mirrors Board::isAttacked, and a per-line switch over the rotated-bitboard tables. I want one shared, compile-time description of each side that both Board and move-making use, with those duplicates gone. Move generation, make/unmake and legality results must stay exactly the same, and perft counts must not change.

In this file, move-making defines the `whiteBoards`/`blackBoards` member-pointer tables and the `Side<Colour>` template. The template resolves each side's rows, castling squares, occupancy fields, king square and slider unions at compile time. Board itself cannot use any of it, so `Board::toggleWhitePiece` and `toggleBlackPiece` index the member-pointer tables directly. The file also carries `attackedBy<By>`, an inline copy of `Board::isAttacked` that exists so the legality test needs no call of its own. `legalAfterMoveOutOfCheck` switches over `LINE_ROW`, `LINE_FILE`, `LINE_DIAG7` and `LINE_DIAG9`, picks the matching rotated occupancy and attack table, and ANDs the result with the matching slider set. The same knowledge therefore lives in two places.

My plan is to move `Side` and the board tables to a place Board can include, and to give the template what its callers currently build by hand. That means a colour constant, a pawns accessor, the squares from which that side's pawns would attack a given square, and the sliders that move along a given line. Castling squares go into their own compile-time description keyed by colour and wing. The king- and rook-square constants in `Side` were only half of that picture. The make code then reads the rook's from and to squares through it. Board gains an inline templated `attackedBy`, and it also gains a line-attack lookup that takes the king square and a line code. `legalAfterMoveOutOfCheck` then reduces to looking up the line, returning true for `LINE_NONE`, and testing `lineAttacks` against `slidersAlong`.

Another option is to keep `Side` local and add thin wrappers in Board. That still leaves two definitions of the same facts, and the attack test would again live in two places. Putting the helpers on Board keeps a single definition and still keeps them inline, which is the reason the local copy existed. The two loops in `exposingSquares` that take the lowest set bit and clear it become a pop-lowest-square helper. The loops only OR `between` masks together, so scan order cannot change the result.

The switch has one edge case. Today it returns true for any value outside the four line codes. The new form returns true only for `LINE_NONE`. I need to confirm that `direction` only ever holds those five values, or have the line lookup handle anything else, so behaviour stays the same. The en passant make path also changes. `Them::toggle` updated all four occupancy fields plus the pawn board. Splitting it into an occupancy XOR and a pawn XOR must touch exactly the same bits, including the rotated boards. The `kingLineSquares` en passant term must keep picking the opposite colour's pawn-attack table and our own pawns.

Other callers of the old `Side` members probably need a look. That includes the castling constants, anything that reached `whiteBoards` directly, and the unmake path, which likely mirrors the make path. The comment on the old `attackedBy` pointed at `Board::isAttacked`. That function can probably be rewritten on the new member, but I should check this.

The tests need to pin down that nothing observable moved. Perft counts from the start position and from positions rich in castling, en passant and promotion should match the current ones. Hash key and lock consistency after make and unmake should hold, especially for castling rooks on both wings and both colours. Check evasions should be covered along each of the four line types, plus king moves and en passant captures out of check, so every branch of `legalAfterMoveOutOfCheck` runs at least once.